The main form lacks two things users want. First, when naming a new recording in Step 1 there is no way to ask for the sound to be polished at conversion time. Second, Step 3 gives no place to see or edit a recording's transcript, even though the published pages carry one. The wanted outcome has three parts. Step 1 offers a "polish the sound" choice, shown only while a new recording is being named. Step 3 shows the selected recording's transcript and lets it be edited, with the text kept beside the MP3. All labels and messages come from the translation texts.

Today Step 1's source group holds the name label and name edit. Below them sit the recording options button, a help image and the import button. The name edit is sized to 266 wide at y 76, and the options button starts at y 162. Between them is the area the list of existing files uses when it is shown instead. Step 3 has one group, LMDGroupBox12, that is 270 tall. Its sample browser WB3 fills it at 238 tall, so nothing else fits on that side of the page.

For the polish option I want a check box in that gap, 266 wide at y 106 and 50 tall. It should belong to a new recording only, so it has to appear and disappear with FnameEdit. I could hunt down every place that toggles the name edit and the file list and add a call to each. That is easy to miss somewhere and drifts over time. I prefer a small event filter on FnameEdit that reacts to ShowToParent and HideToParent and shows or hides the check box to match. I parent the filter to the watched widget so it dies with it, and I hand its events on unchanged. The click simply sets State.Polish, and the conversion code reads that when it converts the take. Both of those live in other files.

QCheckBox does not wrap its text, and translated labels can be long. So I split the text on spaces and fill lines greedily against the box's width, less the button's icon size width and a small margin, using the box font's horizontalAdvance. Then I join the lines with newlines. A single word longer than the room still gets its own line rather than an empty one. The catch is that this runs in LoadTexts, and the geometry must already be set by then. BuildStep1 sets it first, so the width is known.

For Step 3 I shrink LMDGroupBox12 to 150 tall and WB3 to 118, which still leaves the player its room. Under that I add a transcript group at y 222, 116 tall, with a plain text edit inside. I turn on setTabChangesFocus so keyboard users are not trapped in the memo. LoadTexts sets the group title, an accessible name from the label text, a hint, and a placeholder built from the same hint. Loading and saving the memo happen in the web wiring elsewhere, on page change and on text change.

The new dialogs and page strings need entries in the Messages key list, or Msg() comes back empty. That covers the transcript save failure, the no-speech notice after polishing, the published page's language and player labels, and the bad-port message. I should check that every key exists in the text files for each language.

A test should pin down three things. First, the check box shows and hides exactly with FnameEdit. Second, the wrapped text never has a line wider than the room unless that line is a single word, and empty input gives empty text. Third, after LoadTexts every new key resolves to a non-empty message. A layout check that the Step 3 boxes do not overlap would also help.